The progress window ("Andamento") misbehaves on small screens. It opens as a plain top-level window, so where it has to overlap the main window it can fall behind it and go unseen. Its column of figures (rate, score and race boxes) also sets a minimum height that, on a screen about 600 pixels tall, keeps the window with its frame from fitting. The window should stay above the main window it belongs to and fit on such a screen. When height is short, the figures should scroll instead of making the window taller. Operators on small laptops need to see their progress while they keep typing.

Today CProgressDlg passes Qt::Window among its window flags, so the window manager treats it as an independent window. The left column is a bare QVBoxLayout holding the rate, score and race boxes plus a stretch, and it is added straight into the columns layout. That column's full height feeds into the dialog's minimum size hint. On a short screen the dialog cannot shrink below it, and since the window is not tied above its parent it can end up under the main window when the two overlap.

I change the type flag to Qt::Dialog. That makes it a dialog of the main window, so it stays above it, and it stays non-modal; the existing test still checks that it is not modal. For the height, I move the three boxes into a widget and place that widget in a frameless QScrollArea with widgetResizable set. The column then no longer fixes the minimum height. I turn horizontal scrolling off and give the area a minimum width equal to the content's width hint plus the vertical scroll bar's width. Otherwise the area could collapse horizontally, or the bar would cover the figures when it appears. I give the area an object name so tests can find it. The tabs keep their stretch factor of 1.

Staying above the main window brings a new case. If the dialog covers the entry row, typing into the main window would happen unseen. The caller in CVelsadDlg::ShowProgress therefore needs to check whether the dialog's frame geometry intersects the entry box on screen. If it does, it activates the dialog; otherwise it hands focus back when the operator was typing. A test should check that windowType() is Qt::Dialog and that minimumSizeHint().height() stays within 560, to leave room for the frame on a 600-pixel screen.